When every trial frequency in the box search has essentially the same signal residue, so the spectrum is flat apart from rounding, the reported SDE values are still nonzero. A flat spectrum should yield zero SDE for every peak, so that noise is never reported as a detection.

Right now boxfitting sets sde(j) to zero only when the deviation of the SR spectrum is exactly zero. Otherwise it takes the larger of zero and (residue(p) - mean) / deviation. Take a light curve with one low point and a box that can hold a single point. The best box at every frequency is that point alone, so every residue is the same value. But the sums are formed in different orders, so the residues differ in the last bits, around 1e-15. The deviation then comes out tiny but positive. Dividing rounding noise by rounding noise gives SDE values of order one, and they look like real peaks.

I make the test relative: a deviation that is not above a small fraction of the mean counts as flat, and I put that fraction in a named constant, 1e-10. A fixed absolute epsilon would depend on how large the residues are. I use a strict greater-than, so an exact zero deviation still gives zero SDE. If the mean itself were zero, the threshold would be zero and the check would behave as it does today. A real spectrum spreads by far more than 1e-10 of its mean, so genuine detections are not affected. A test should build this single-low-point case with both even and uneven time steps, and with the low point at the start and in the middle. It should check that all ten peaks get a positive period and an SDE of exactly zero.